When a render is run with --save-state naming the same file as the input or the output, by any name (a symlink, a hard link, or a path like takes/../x.wav), the saved state silently replaces that file. The tool should refuse before rendering, exit 1 with a clear message, and leave every file exactly as it was. The exception is an output that is a device or pipe.

Right now `run` checks only one thing about the save-state path before rendering. It makes sure the path is not a directory. Nothing compares it with the input or the output. The state is written through renames, so if it names the input, the rendered phrase is replaced. If it names the output, the rendered audio or the state is lost, whichever lands first. I'll move the directory check into a helper, `checkStatePath`, and call it right after `checkOutputPath`, so it still runs before anything is rendered. For the comparison I'll use `sameFile` and not plain string equality. That catches symlinks, hard links such as old-too.wav, and spellings like ./takes/../new.wav, including an output that doesn't exist yet. If there is no input file (the built-in phrase case), the input comparison is skipped.

One edge case needs care. The output can be a device like /dev/null, which OutputFile probably writes straight through. In that case nothing is replaced, so `writtenStraightThrough` exempts it. The messages should name the file that would be lost and tell the user to choose another --save-state path. In the exit-code table, the tests should pin down each alias form. They should also check that every file, link and device in the directory is byte for byte unchanged afterwards.